The test fixture that runs the game list service in-process can only start a service without a relay. That means service-level tests cannot check games that are relayed. I want the fixture to be able to start the service with a running relay at the local address, and to hand that relay to tests so they can connect to it and inspect it.

Today the ListService constructor opens the list and builds a GameService with zero-delay reachability checks. It gives the service only the list, a clock lambda and the reach limits, so no relay ever exists in tests. I plan to add an optional pointer to relay limits, defaulting to null, so existing callers stay as they are. When the pointer is given, the constructor creates a Relay, starts it, and passes both the relay pointer and the address "127.0.0.1" into GameService. If Start reports a negative result, I record the error with ADD_FAILURE and return early. The port then stays unset, so Ok() is false and the test fails cleanly.

Order matters. relay_ has to be declared before service_ so that it outlives the service. In the destructor, I stop the relay only after the front end thread has joined. That way no request can reach a stopped relay, and the list closes last. The header also needs the Relay include, the member, and a Relay() accessor. The accessor returns null when no relay was asked for. A test should start a relayed game through the front end and confirm that the host can reach the relay's control port on 127.0.0.1.